Several comments in the test code run to two or three lines to say what one line can. They repeat details the code next to them already shows, or stack on explanations the reader does not need. Tighten them so each says only what the test or helper is for. Behaviour must not change, and the comments should read as plainly as the tests themselves.

The comments I want to shorten sit in a test class over data rows and test functions. One notes that the row exercises getopt_long's spellings and then lists them. The next says numbers saturate at the largest widget size "rather than wrapped into a nonsense geometry". The one above writesAgainAfterFullDisk spells out that lines after the full disk get written once there is room again. Each point is either plain from the row data or the test body, or a clause that adds nothing. I cut them down. The spelling comment keeps short apart or attached, long with a blank or "=", and abbreviated. The numbers comment keeps "as strtol reads them, saturated … rather than wrapped". The disk comment keeps "loses only what is written meanwhile", which still implies the writing resumes.

The helper comments for PageViewFrame and ProfileFreeDirectory in other files get the same treatment. I keep the figures and facts they hold: 352 x 251 at (56, 2), 15-pixel bars, the view placing its own bars, the icons, no device profile, the pointer file looked for in the directory. Nothing executable changes, so the existing tests should pass as they are and need no new test. I only need to check that no shortened comment now claims something the code does not do.